In the WorkbookReader test that reads every cell type, each cell's type, text, number and formula are checked by four separate assertions. A single mismatch in one cell produces scattered failures that are hard to read. Each cell should be checked in one comparison that reports all four fields together, without losing any coverage.

Right now the loop over the expected cells in ReadsSharedStringsRichTextAndEveryCellType uses EXPECT_EQ on v.type, EXPECT_EQ on v.text, and EXPECT_DOUBLE_EQ on a number chosen by type: the integer for Integer, the boolean for Boolean, otherwise v.number. Then it uses EXPECT_EQ on cell.formula. Each assertion carries the cell reference. Related test files are being tightened in the same way at the same time, so I want to merge these four checks into one. I will compute the number into a local double first, then compare a std::make_tuple of type, text, number and formula against the expected tuple, still streaming c.ref. That means adding #include <tuple>.

The expected text and formula may be C strings, so I will wrap them in std::string so the tuple elements compare by value and not by pointer. One thing changes: the number is now compared exactly, not with EXPECT_DOUBLE_EQ's ULP tolerance. That is fine as long as the expected numbers are exact literals matching what the reader parses, but it is worth running the test to confirm. The check on GetLastRow stays as it is.